The install walk (copying payload entries) runs slower than it should. Each target path goes through the support library's macro expansion, which re-reads the script's variables even when the path names none. The progress text on the page is also set directly for every entry. Both costs are paid on every file. The walk should be faster while still showing correct paths and progress.

Right now BuildTargetPath calls g_support.CONVERTMACRO(path, 3) whenever the library offers it. The library reads the script's variables on every expansion, and most paths name no variable at all. I'll guard the call with TextMayHoldVariable(path), which returns 0 when the text names none of the listed variables, so expanding it would change nothing. The names are read from the script once and cached until a write. The copy page's StartWalk calls ForgetVariableNames so each walk starts from fresh names. The bound check after the guard stays the same: NUL-terminate at CONVERT_BUFFER_SIZE - 1, then compare the length against TARGET_SIZE - 1 and size. A skipped expansion therefore still gets the same length test.

ShowText here also calls SetDlgItemTextA for every entry. Because ticks now handle many entries within a budget, I'll route it through WalkText. The walk display then shows the latest text on its timer and at tick end, instead of repainting per entry. A test should check three things. A path with a variable still expands. A plain path is copied unchanged. A variable defined after a ForgetVariableNames is seen by the next walk.